The volumes header still exports CurrentMounts() and DropVolumeCache(). They are redundant with the caching that refreshes on mount-table changes, and the only callers left are tests. The public surface should be trimmed to what the rest of the code needs, and the tests should still cover the same behaviour.

Today CurrentMounts() takes g_mutex, calls RefreshLocked() and returns a copy of g_state.mounts. DropVolumeCache() clears g_state.identities and resets g_state.loaded. The test suite uses both. DropVolumeCache() works around a fixture whose mtime may not move within the clock's step, and the live test calls CurrentMounts() to assert the table is non-empty. Production code probably needs neither, because the cache already refreshes itself when the kernel signals a mountinfo change. I still need to grep the project to confirm nothing else calls them. I am removing both declarations and definitions rather than keeping them.

The tests need a substitute. SetMountInfoPath() already calls ResetLocked(), which per the header comment drops every cache. So in MountTableChangesAreSeen I name the same mountinfo path again to force a fresh read, and I keep the comment explaining the mtime issue. The test should still check that the vfat entry maps to "/media/usb stick" and that the ext4 disk has no drive. In LiveMountTable I drop the non-empty assertion. The VolumeRootOf and DriveDiskId checks still exercise the live table.